The drum resonator's test parameter list covers only the plain parameters, not the automatic modulators that drive its modulatable parameters. Parameter sweeps therefore never exercise those modulator ids. Tests that walk every parameter should also cover these modulators for both resonators, so regressions there are caught.

Today resonatorParameters() builds its id list by looping over the A-side parameter ids and adding each at offsets 0 and R::kResonatorBOffset. Nothing in that list reaches the automatic-modulator ids. Those sit at kAutoModulatorIdOffset above each modulatable parameter, and their constant probably comes from engine/modulatable_parameter.h, which the test does not include yet. Whatever consumes this list never touches the modulators.

I'll include that header and add a second double loop in the same style: the same two offsets, over the modulatable ids, each plus kAutoModulatorIdOffset. The modulatable set is kFrequencyA, kImpFreqA, kDecayA, kDecay0DampedA, kDecay0VelocityModA, kToneA, kRadiusA, kExciXA and kLowCutModeA. I still need to check that set against which parameters the module actually registers as modulatable, because a wrong id would either fail or hide a gap. Keeping the offset arithmetic the same as the existing loop keeps the B side consistent. Tests that consume the list then exercise the modulator ids alongside the plain parameters.